The command-line template commands still reach the journal and store layers through the old names. They use `dm->ConnectMain` and `dm->ConnectHM`, and the entry methods `ShowScreen`, `OpenForCorrection`, `FirstActivation` and `RefillEntryTable` keep their screen-era capitalised forms. Those layers now use plain, descriptive, camel-case names: a workspace that holds a `unit` and a `master` database, and entry methods in lower camel case. The template commands should follow them so the code builds and reads the same way everywhere. The layout should match the project's formatter too. Nothing the user sees should change.

Every template command opens a unit through `openUnit(programDir, code)` and holds the result in a variable named `dm`. The commands are list, store, read and delete. They pass `dm->ConnectMain` to `MemorizedVouchers` and `Transaction`. They build a `VoucherEntry` from `dm->state`, `dm->ConnectHM` and `dm->ConnectMain`. On the entry they call `ShowScreen`, `OpenForCorrection`, `FirstActivation` and `RefillEntryTable`. They also call the free function `ReadEntryRows`. Those names come from a form-and-datamodule design and no longer say what the objects are.

The rename is under way across the project. The entry-table helpers become `recreateEntryTables`, `fillEntryRows`, `readEntryRows` and `postEntryRow`. The voucher command file already moves to `workspace->master` and `workspace->unit`. It calls `prepareEntryTables`, `firstActivation`, `openForCorrection` and `writeVoucher`. An include list elsewhere swaps `store/TDM.h` for `store/Workspace.h`. Once those interfaces change, this file stops compiling unless it uses the same names. That is the real need here: the change only renames. Each call maps one to one onto its new name, and the order of calls stays the same. Store still checks `entry.list()` before opening for correction and still wraps the template row and its lines in one `Transaction`. Read still sets `NewEntryMode = 1` before preparing and activating.

I could keep short-lived aliases or forwarding wrappers such as `ShowScreen` next to `prepareEntryTables`. That would let this file wait. But the other callers are moving in the same step, and wrappers would leave two names for each operation. I prefer to update the callers directly and let the compiler catch any I miss. I also rename the local from `dm` to `workspace`, so it matches the type that `openUnit` now appears to return. That keeps this file in line with the voucher commands, which make the same change.

The formatting follows the project's clang-format settings. The long `printRow` call in `templateRead` goes to one argument per line, which is how the voucher show command is being laid out. The closing namespace comments get two spaces before `//`. Neither affects behaviour. I need to keep the argument order of the twenty-one printed fields exactly as it is. It runs from SNo and Sub_No, through the left and right code, name, amount, flag and trimmed category fields, to tekiyou1, tekiyou2 and the flgU/flgV/flgW numbers. Any scripts that read this output depend on that column order.

There are few edge cases, since the logic does not move. The loop in read is still bounded by both `read` and `rows.size()`. The refusal paths for a missing voucher or template still return `kRefused` with the same messages. The check that `name.size()` is within `kTemplateNameLength` still runs before the unit is opened. I should still check that `VoucherEntry`'s constructor takes `state`, `master`, `unit` in that order, since the voucher file assumes it. I should also confirm that the `NewEntryMode` and `VoucherLines` members keep their names, because this file still uses them as they are.

A test should run the template commands against a sample unit before and after the rename and compare the output. It should store a template from an existing voucher and check that list shows the same ID, name and line count. It should read the template back with the same twenty-one fields in the same order. It should delete the template only with `--yes`, and report an unknown ID as refused. A build of the whole command-line target also confirms that no old name is left.